The serial port layer accepts too much and reports too little. Any path named as the port opens, including a regular file, a directory, a FIFO or /dev/null, so later commands can write into a file, and a FIFO can hang waiting for a writer. A write held by flow control never returns. When the adapter is pulled out, the receive loop keeps polling without telling anyone. Closing leaves the line in raw mode. A failed open does not say which port was tried, where it was configured, or that a refusal usually means the user is missing from the dialout group.

Today the port code opens whatever path it is given. The existing PortOpen test shows this: "/dev/null" opens fine, and only GetLineState fails afterwards with ENOTTY. The window code treats the open as a success, so a later echo command writes the frame into whatever the path named. That could be a settings file or a password file copied into the temp directory. A FIFO is worse, because a plain blocking open waits for a writer. I want OpenPort itself to refuse anything that is not a terminal. The missing-device case should still report ENOENT. A file, a directory, a FIFO and /dev/null should all fail with ENOTTY, return an invalid handle, and leave the contents alone. I will probably open without blocking, check that the descriptor is a tty, and close it again on refusal, so that nothing is written and nothing waits.

Writes have a similar gap. If hardware flow control holds output and CTS never comes, WritePort blocks forever. I will give it a deadline, kWriteTimeoutMs, of about two seconds, and make it fail with ETIMEDOUT. The test can reproduce a held line with tcflow(TCOOFF) on the simulator's slave. It should check that the failure arrives no earlier than 100 ms before the limit and no later than 1500 ms after it. It should also check that, after TCOON, the next write succeeds, so the port is not left broken.

The receive loop never notices a lost device. RunReceivePass returns nothing. When BytesWaiting fails, it sleeps and returns, and RunReceiveLoop simply runs again until a stop is requested. The sleep stops a busy spin, but a pulled adapter produces endless silent polling. I will make the pass return whether to go on. When BytesWaiting or ReadPort fails with a code that IsDeviceGone recognises, and no stop is pending, the host gets a PortLost call with the system's text and the loop ends. Other failures keep the existing behaviour of sleeping and going on, and the sleep comment needs rewording to say so. The test uses a recording host with a five-second stop deadline and makes the simulator vanish after 300 ms. The loop must end before that deadline. The host must have received exactly "68 65 6C 6C 6F " for the earlier "hello", one loss with the EIO text, and no error boxes.

Closing should undo what opening did. I need a helper that sets up a cooked pseudo-terminal and reports its state. With it I can check that setting 115200 makes the line raw at B115200 and exclusive. After ClosePort, the settings must match those from before the open, and the line must no longer be exclusive.

For failed opens, I want one log line built by OpenFailureLine. It names the device and the settings file, pointing at "[init] port=". For EACCES or EPERM, it adds the note that the user must be in the dialout group. The window tests will expect this line after each failed open, plus a "closed" status panel.

Several tests compare against system message texts. Nothing in the program sets the locale, so these are the English texts, and I will say that in a comment next to the SystemErrorText test. The new tests need the termios and sys/stat headers and the temp-dir helper. Any stress test that restarts the read thread should now reset the old thread first, so that only one reader holds the port at a time.